Every clock edge and evaluation of the word-wide DFFE register node touches more of the node's memory than it needs. The fields read on each edge sit behind rarely used port pointers, so the hot state is spread over several cache lines. In large designs with many registers, this costs time on every clock. The node's data should be arranged so that the common path touches as little memory as possible. Behaviour must stay exactly the same.

Right now the register node's private members are declared in a loose order. First come the nine port pointers datain, dataout, adata, preset, clear, aload, ena, sclr and sload. Then the three MLIB_UINTEGER values stored, data_seen and enable_seen. Last come the flags pending, marked, narrow and controls_idle, and the manager pointer. EvaluateWord and ClockHookWord probably read the flags, the manager, datain, ena, dataout and the three stored words on every call. When controls_idle holds, preset, clear and aload read as constant zeros, and sclr and sload are linked but never read. So the flags, the manager and the three stored words sit at the far end of the object, after six pointers that are usually dead weight.

I will only reorder the fields. The flags and manager go first, then datain, ena and dataout, then stored, data_seen and enable_seen. The asynchronous controls and the two unused pointers go last. A comment will state the intent so a later edit does not undo it. The base node class gets the same treatment: clocked moves up beside the other clock-phase fields near the table pointer, so a clock edge reads one line of bookkeeping there too. Splitting the cold pointers into a separate allocation would save more space, but it adds an indirection and ownership questions for little gain.

All defaults stay as they are, and stored, data_seen and enable_seen stay without initialisers, as before. Before I rely on that, I still need to check whether any constructor initialiser list is written in the old declaration order, since it would now trigger reorder warnings. Tests should show identical register output across widths below and above 32, with controls idle and connected.